The value of π is written several different ways across the project. Some files spell the digits out locally, some use std::numbers::pi, and one uses M_PI. The Smith chart panel's circle-drawing code should take π from the same shared definition as everything else, so there is one agreed π and no stray copies.

In MakeSmithPanel the constant-resistance circles are traced by stepping theta across an open interval around zero, from −π/2 to π/2 exclusive. Each theta is fed through std::tan into NormalizedGamma, and the circle is then closed at (1, 0). Theta is computed from std::numbers::pi. The shared arithmetic header now carries kPi, defined as std::numbers::pi and documented as the π for the figures. That header also keeps kTwoPi, the program's 14-digit 2π for element values. I should not use kTwoPi / 2 here, because that π belongs to the specified design routines, not to drawing.

So I include model/arithmetic.h and use kPi in theta. The value is identical, so the drawn points do not move. A test of the Smith panel's grid points, if one exists, should still pass unchanged. The figure code probably still includes <numbers> for other uses, and that needs a look before anyone drops the include.